An interface accepts connections on one port only. Clients that open with TLS straight away (ftps://) cannot connect, and there is no way to cap transfer speed per session, or more tightly for anonymous sessions. Administrators want both configured per interface.

The interface record, CInterfaceValues, holds the port, the connection limit and the per-address limit, and it compares fields with a defaulted operator==. Anything I add to it therefore joins equality on its own. The accepted-connection message carries addresses and a socket, but nothing that tells the connection thread whether this socket came in on a port where the TLS handshake comes first. I add an implicitSSLPort (0 meaning none) and four KiB/s limits to the record: download and upload for all sessions, plus anonymous download and upload. All default to 0, so existing interfaces behave as before. On the accepted-connection message I add an implicitTls flag that defaults to false.

I keep the limits as plain KiB/s integers. The user code probably converts them and, for anonymous sessions, takes the tighter nonzero value of the general and anonymous limits. The settings dialog and the store need the new fields too. Tests should check that each new field breaks equality when changed, and that each one round-trips from the dialog to the live settings and the stored values.